Picture loading checks that a path is a regular file, then lets the image reader open that path again by name, so the check and the actual read can refer to different things. The preview store's loader skips the check entirely. Every picture loader should open the file once, reject anything unusable up front, and decode from that same handle.

Today LoadJPG, LoadThumbnail and cDIBSection::CreateFromFile call QFileInfo(fileName).isFile() and then build a QImageReader from the file name. The reader opens the path itself, so the file it reads is not tied to the one that was checked. If the path is replaced or changes type between the two steps, the decoder reads something that never passed the check. loadPicture in the preview store hands the bare name straight to QImageReader with no check at all. I want one small helper class that opens the file and, probably, confirms it is a regular file. Each loader builds it on the stack, bails out early when isOpen() is false, and gives QImageReader a pointer to it as its device. The object must outlive the reader, and keeping both as locals in the same scope ensures that.

Every early-return value stays as it is: false, nullptr, or an empty QImage for the new check in loadPicture. holdsEnoughData still takes the file name, so it probably reopens the path by name, and I should look at it later. Format detection from content and the limit setup on the reader should work the same on a device. Tests should cover a directory, a missing file, and a valid JPEG, through each loader.